The radio clock synchroniser is not wired into the main program. Its port is never opened at startup and it is never ticked. The "Gestione sincronizzatore" menu command does nothing. The program should open the clock when the main window is created, drive it every second, and let the operator open its settings from that menu when the clock is enabled in the options. If the port fails to open, the operator should see a message and the program should keep running.

Right now the controller's Create reads the options again, sets up the time-sending marks and the auto-start countdown, and enables the timer. SecondTick counts down auto-start, runs the time services, ticks the tree and checks the backup. Nothing owns a tSyncro. I'll have the controller hold one through a unique_ptr, using only a forward declaration in the header so the header doesn't pull in the sync code. It gets built in the constructor. Create calls StartSync inside a try. A tMsgError is shown through the operator service and not passed up, so a missing or busy serial port doesn't stop startup. SecondTick calls SyncTick after TimeTick, so the clock runs at the same one-second cadence as the other time services. I'll add a Syncro() accessor so the form can hand the object to the settings dialog. The menu item gets its click handler and is enabled from Options().Clock.

While I'm in here I'll take the timer interval and a per-second hook from the test clock. That lets tests drive ticks quickly. A test should check two things. First, a failing StartSync shows the message and Create still finishes. Second, each SecondTick calls SyncTick exactly once.